Two layout test files each hand-write their own do-nothing DrawingSurface, with the same list of empty overrides for printing and drawing. Every time the DrawingSurface interface changes, both copies have to be edited. The tests should share one inert surface and declare only the measurement behaviour they care about.

Today the test file in the folivane namespace defines SurfaceStub in its anonymous namespace. It stubs the dialog, job, page, font, colour, text and image calls, and its WidestAdvance returns 0. The shaping test's ShapingSurface derives directly from DrawingSurface, so it repeats the same empty overrides, with one difference: its WidestAdvance returns 255. Both copies have to stay in step with the interface. I'll move SurfaceStub into a shared test header inside namespace folivane. The first file includes that header and FixedWidthSurface keeps deriving from it. ShapingSurface then derives from folivane::SurfaceStub and keeps only its measurement overrides, such as AdditiveAdvance. Its using-declarations for Colour, DrawingSurface and Font, and its direct include of the surface header, are no longer needed.

The risky part is WidestAdvance. If ShapingSurface stops overriding it, it inherits the shared stub's value instead of 255. I need to check whether the print-list code under test reads that value. If it does, ShapingSurface keeps its own override. The existing tests are the check: they should pass unchanged with identical measured widths. The header also needs to be reachable from both test targets in the build.